The copy action on suggestions in the embedded web views does nothing: when the page tries to place a suggestion's text on the clipboard, the text never arrives there. Users should be able to copy suggestion text from the page into other applications. Pasting by the page should remain blocked.

Right now make_view builds a page, attaches a main-world script with setRunsOnSubFrames(false), and installs the page on the view without touching any web settings. That leaves QWebEngineSettings at their defaults, and by default JavaScript cannot write to the clipboard. So the page's clipboard call for copying suggestion texts is probably rejected or ignored, and the copy appears to do nothing. The fix is to enable QWebEngineSettings::JavascriptCanAccessClipboard on the page's settings in make_view, which needs the QWebEngineSettings header.

I set this per page rather than on the profile's settings. That keeps the change local to the views made here, even if the profile is shared. JavascriptCanPaste stays off on purpose, so the page can write to the clipboard but not read it. I'll add a comment saying so.

A test should create a view through make_view and check that JavascriptCanAccessClipboard is true and JavascriptCanPaste is false on its page. An end-to-end test, if the harness allows one, should run the copy action and confirm the clipboard then holds the suggestion text.